Unpacking a large compressed entry from an archive is slower than it should be. Its packed data is read from the archive file in small pieces, so a big entry costs a great many separate reads from the disk. I want compressed entries that come from a file on disk to be read in far fewer, larger pieces. Entries already held in memory should behave as they do now. The input area must stay small enough for any thread's stack, and a truncated stream must still be reported as truncated.

Right now readCompressed uses one fixed input chunk of 4096 bytes, held in a stack array. Each time zlib runs out of input it reads at most that much, or less if less of packedSize is left. For an entry in a file on disk, a 4 KiB request is not much bigger than the runtime library's own stream buffer, which is a few KiB. So a large entry turns into one small system call after another. That per-chunk overhead is the cost I want to cut. Inflating straight into the caller's room, with no intermediate output buffer, already works well and stays as it is.

The plan is to raise the file chunk to 64 KiB. A read that size goes past the library's small buffer and can come straight from the file in one call. It is also still small enough to live on any thread's stack, so I don't need a heap allocation. Memory input is different. A bigger chunk saves nothing there and would only copy more of whatever follows the stream. So I'll pick the chunk size from inMemory and keep 4 KiB for that case. The stack array is always sized for the larger chunk, and each read uses the chosen size. Both read sites, the first one and the refill inside the loop, have to use the same chunk. The bound is still min(left, chunk), and zlib only ever gets the bytes actually read, so a file that ends early is still seen as a truncated stream.

One catch: with the library's default buffer, a 64 KiB read can still arrive in two pieces. So the object's streams need their own 64 KiB buffer, set up where the disk stream is opened. That change probably belongs with the file-opening code, not here. The header comment at the top of this file should also give both sizes. Tests should cover an entry larger than 64 KiB from a file, an entry from memory, and a file truncated partway through a chunk.